The filter dialog builds all of its own chrome. It has a frameless accent title bar with icon, title and close button, a bottom action row, a per-widget stylesheet for its mini, primary and secondary buttons, and code that keeps it sized to the owner window. The lottery picker, the ads admin dialog and the pool dialogs each carry a slightly different copy of the same thing. So title bars, paddings and button looks drift between dialogs, and every visual tweak has to be made in several places. The filter dialog should look and behave like the other tool dialogs, with its own body, presets button and action buttons unchanged.

FilterDialog derives from QDialog with Qt::FramelessWindowHint. Its constructor sets the window title and modality and installs a large stylesheet covering the dialog background and border, QPushButton[role="mini"], disabled primary and secondary buttons, and QCheckBox spacing. It then builds a root QVBoxLayout with a 1-pixel margin. buildTitleBar makes an accent bar holding the filter_alt icon, a bold enlarged title, the 方案 presets QToolButton with inline styling, and an IconButton close wired to reject. buildActionRow makes a white bar with a top border, five buttons from a local actionButton helper, and stretches on both sides. When a parent exists, the dialog watches the parent window through an event filter and calls fitToParent on every resize or move, so it fills that window less kInset on each side. Without a parent it resizes to 1000×760.

The lottery picker, admin ads and pool dialogs are moving onto a shared ToolDialog base in components/tool_dialog. It supplies the title bar with icon and close button, a titleActions() slot, content() for the body, a buttonRow() with addButton(text, role, name), and makeButton() for role-styled buttons. Styling goes through Theme::setRole and Theme::Role instead of inline stylesheets. FilterDialog should use the same base, so I am rewriting it on top of ToolDialog rather than keeping a private copy.

Concretely, the constructor passes FilterCatalog::dialogTitle(size) and "filter_alt" to ToolDialog and keeps the filterDialog object name. buildTitleBar shrinks to addPresetsButton. It parents the presets button to titleBar(), gives it Theme::Role::OutlineButton in place of the inline rgba stylesheet, and appends it to titleActions(). The close button now comes from the base, so the icon_button include goes. The scroll body gets Theme::Role::Page instead of its own background rule. The result count, hint and status labels get the Count, Muted and SecondaryText roles. miniButton becomes makeButton with Role::MiniButton, and it keeps its accessible name and Qt::TabFocus. buildActionRow becomes addActionButtons. It adds the five buttons through addButton with PrimaryButton or SecondaryButton roles and keeps the existing object names, the copy icon and the 34-pixel minimum height. The buttonRow margins stay 12/10 and its spacing stays 8.

One point needs care: the old row was centred with stretches on both sides. I add a trailing stretch after the buttons on the assumption that the base already puts a leading one there; I need to confirm that in ToolDialog. I am dropping fitToParent, eventFilter and kInset, since sizing to the owner should belong to the base. I should check that ToolDialog really follows its parent window as the old filter did. The other dialogs pass an explicit largest size, but the filter passes none, so it probably relies on the base default. The parentless 1000×760 fallback stays. resizeEvent now forwards to ToolDialog::resizeEvent before relayout. The header needs updating to the new base and the renamed methods, and the eventFilter and fitToParent declarations must go.

Some selectors in the old stylesheet are not mapped to a role here, namely the dialog background and border, the disabled-button colour and the QCheckBox spacing. The roles file probably covers them, but I need to check that. kBorder stays in the anonymous namespace, and I should check whether anything still uses it.

Tests that find children by object name have to move with the change: filterTitleBar, filterTitle, filterClose and filterActions no longer exist. presetsButton, generateButton, inverseButton, resetButton, groupButton, copyButton, filterBody and the result widgets keep their names. A test should pin down several things: the presets button sits in the title bar and opens the presets; the base close button rejects the dialog; the five action buttons exist in order with their roles and are centred; and with a parent the dialog still tracks the owner window's geometry.